The /? help and the bad-command-line message of update.exe appear in a standard message box. Its proportional font leaves the switch table and exit codes ragged and hard to read. The help should appear with its columns lined up, with an information icon normally and an error icon when the call was wrong.

Today WinMain hands the usage text, with the parse error in front when parsing failed, to MessageBoxA. It uses MB_ICONINFORMATION or MB_ICONHAND. UsageText pads its switch descriptions with blanks, but a message box draws in a proportional font, so the blanks never line up. Re-padding cannot fix that, because the widths depend on the font. The help has to be drawn in a fixed-pitch font, which MessageBoxA cannot do. So I am declaring a small function in this Windows header, ShowColumnsBox(text, caption, error). It takes std::string (hence the new include) and shows an OK button and an information or error icon, the way the old call did. WinMain passes !parsed as the error flag, and the exit codes stay as they are.

Once the font is fixed, I can rework UsageText into real columns. The long synopsis, the /WAIT line and the exit codes 1618 and 3010 wrap with continuation indents, and each exit code starts its own row. I still need to check the implementation for the error prefix, long lines, and the \r\n line breaks. A test should pin that the flag picks the error icon, and ideally that every description in UsageText starts in the same column.